When the archive server sends a year file that is too large, packed or unpacked, or one whose codes come in an order it must not, the download is refused. The same file is then fetched again for every issue that needs it, each time up to the cap. A file refused once should be refused at once on later requests, so the run moves on to the pages instead of redoing the download.

Today `CWebArchive::Download` builds a fresh `CInflateBuffer` with the unpacked cap and returns `kErrorTooLarge` only when the buffer reports `TooLarge()`. If the client's own packed cap trips, the client returns `CHttpClient::kErrorTooLarge` as its code, and that code is not matched there, so it probably falls through to the generic handling. `FetchYear` returns `kErrorRead` when the sink reports `TooManyRuns()`, which means the codes alternate too often. Nothing records any of this. The next issue asking for the same year file sends a new request and reads it all the way to the cap again. Against a hostile server that is a lot of traffic and time for no result.

My plan is to add a `refused_` map from file name to the code the file gave, declared in the class. `Download` checks it first and returns the stored code without any request. It also treats either too-large signal, buffer or client, as the same refusal and records it. `FetchYear` records the `kErrorRead` from too many runs. Ordinary failures such as statuses, unpack errors and local faults stay unrecorded, because a retry might succeed. The test should use the simulator's gzip-bomb, endless and alternating-codes faults. It should check that the run completes with valid data and that the process peak memory, taken from `wait4`, stays under 256 MiB.